The import window is cut off from the diary it imports into. It takes a save folder and a list of tab titles, writes new tabs straight into config.ini, and then emits signals that other windows have to pick up. It hard-codes the list of formats and their descriptions. It can also overwrite an entry that has unsaved changes open in a diary window. Several problems the readers now report have no wording in the window. An import that would fill the disk says nothing useful. The window should work through the diary itself, report every kind of problem, show how much the attachments weigh and which tabs already hold the entries, and leave unsaved entries alone.

Today TImportWindow is built from a TPrompts, a save directory string and a QStringList of tab titles, and it keeps its own copy of those titles. Free functions ReadSource, MakePlan and ApplyPlan do the work on worker threads. When the user agrees to new tabs, the window calls marrowleaf::AddTabsToFile on kConfigFileName, appends the titles to its private list and emits tabsAdded. After an import it emits imported. So the window holds a stale snapshot of the diary and writes its config behind the settings layer. It also counts on whoever listens to those signals to keep every other window in step. The placeholder text and ShowPlan each hard-code the formats: Day One, jrnl, RedNotebook and Diaro, ShowPlan through a switch on a Format enum.

I want the window to take the TDiary and an import Engine by reference. The save directory comes from diary.SaveDir(), and tab titles are read live from diary.TabTitles() wherever they are needed, in the combo box, in TabList and in the new per-tab lines. Adding tabs goes through diary.AddTabs, which writes the diary's own config.ini through settings and tells every window, so the tabsAdded signal goes away. After an import, diary.NoteEntriesChanged() replaces the imported signal. I could keep the signals and only patch the callers, but the diary is what owns this state, and routing through it removes a second path for writing config.

Formats become objects that the engine lists, each with a choose string and a description. I build the placeholder with QLocale().createSeparatedList over the translated choose strings. ShowPlan prints the source format's description when it is not null. Both go through QCoreApplication::translate in an "ImportFormat" context, because those strings live on the format objects and not in this class, so tr() would not find them.

The worker lambdas capture pointers to the engine and the diary. That is fine only because the window outlives its futures. I should confirm that closing the window waits for them or cancels them. ApplyPlan gets a second callback that asks diary->ShownModified(key), so entries with unsaved edits in a diary window are skipped. Finished lists them as leftShown, with a hint to import again once they are saved. If Applied reports noRoom, Finished shows the bytes needed and free, appends the issue lines, keeps the plan and re-enables Import, because nothing was written. ShowPlan gains the attachment size via formattedDataSize, plus a line for each tab in plan.inOtherTabs. If a tab index from the plan is out of range of the titles, the line falls back to the number.

IssueLines needs a case for every new Problem: kEncrypted, kNoEntryStart, kBadAttachmentName, kLinkLeadsOut, kNotRegularFile, kNotJournalDay and kEntityDropped. kCount exists only for sizing arrays, so its case does nothing. Sources now keep at most Source::kIssuesKept issues of each kind and hold the full count in issueCounts. To show that, I count shown issues per kind in a std::array sized by kCount. When a kind reaches the kept limit and its real count is higher, I add an "…and %n more of this kind" line right after the last one shown. The check uses equality at the moment of the increment, so the extra line appears once per kind.

Other things have to move with this. The header changes its constructor and drops the two signals. Whoever builds the window passes the diary and an engine instead of the titles. Anything connected to tabsAdded or imported needs rewiring. Tests should pin down several behaviours. The placeholder should list every format the engine offers. Adding tabs through the window should reach the diary and update the combo box. An entry reported as modified should be left out and listed. A noRoom result should leave Import enabled with the plan intact. A source with more than kIssuesKept issues of one kind should show exactly one "more of this kind" line with the right remainder.